The check scans every file one after another on a single thread, so large trees take far longer than the machine needs. Users want the scan spread across threads, using the hardware's threads by default, plus a `--jobs` option to choose the thread count, with bad counts refused.

Options are parsed through the kOptions rule table, where each entry binds a name, an arity and an apply function that returns false on a bad value. I add a Jobs field to TOptions. Zero means the hardware's thread count, and Check resolves it that way before handing it to RunSearchPhases. The parser should accept only plain decimal digits, from 1 up to a small ceiling of 256. I reject anything empty, longer than three characters, or holding a non-digit before calling std::stoul. That check matters. Without it, "-2" would wrap around through stoul, and a huge number would throw out of range instead of coming back as an ordinary bad value. After the digits check, the range test catches 0 and 257.

The tests should read `--jobs 16` in the space-separated spelling and get 16. They should refuse 0, 257, -2 and a thirteen-digit value, each with a "--jobs: <value>" message. The parallel scanner, the per-file ScanFile split and HardwareJobs live elsewhere and need their own review.